The crypto test file does not match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit. One stream chain is kept on a single line where the formatter would break it. Other files in the tree have the same problem. Running the formatter now produces churn in files nobody meant to touch, which hides real changes in review and makes any format check fail. I want this file to look exactly as the formatter would leave it. No test case, expected digest or behaviour should change.

The test file covers stream digests, HMAC-MD5 and PBKDF2-HMAC-SHA1 against known answers. Some entries were wrapped by hand at a shorter width than the formatter now uses. Examples are the "md5 80 digits" case, the RFC 2104 HMAC case with a 16-byte 0xaa key and 50 bytes of 0xdd, the RFC 2202 larger-than-block-key case, and the RFC 6070 embedded-NUL PBKDF2 row. Each fits within the current column limit once joined, so the formatter pulls it back onto fewer lines.

There is one case where the formatter goes the other way. In DigestEndsTheMessage, the chain md5 << "message " << "digest" is on one line, but the formatter breaks it so that << "digest" sits aligned under the first operator. This is probably a style rule about breaking before a binary operator that follows a string literal. It is not a width issue. I take whatever the tool produces here rather than arguing with it. Hand-tuning one spot would just bring the churn back on the next run.

I considered adding clang-format off/on guards around the test tables to keep the hand layout. I'm not doing that. The point is that running the tool is a no-op, and guards would leave pockets that drift. The same run touches other files in a matching way: the SASL client's hmacMd5Hex and DigestMD5 answer string, the log, registry, service, route-list, vstream, cellbase and password-hash tests. So this file is one part of a tree-wide reformat, not a standalone edit.

The main risk is changing meaning by accident. I need to check that every string literal keeps its exact bytes. This matters most for std::string("pass\0word", 9) and std::string("sa\0lt", 5), where the explicit lengths carry the embedded NULs. The hex expectations must stay byte for byte. They are compared exactly, and a stray character would show up as a test failure rather than pass unnoticed. The case names used in SCOPED_TRACE keep their text too. Aside from joining wrapped lines, no argument order or struct field order moves.

No new test is needed, because behaviour does not change. The existing known-answer tests are the check: MD5 and SHA-1 vectors, RFC 2104/2195/2202 HMAC values, the requirement that hmacMd5("", "") is 16 bytes, and the RFC 6070 PBKDF2 rows should all still pass unchanged. Beyond that, a second formatter run over the file should leave it untouched. Wiring that into a format check would stop the drift from coming back.